The root-pin check in the pin-state test is hard to read. When it reads the sync root's pin before and after pinning a nested file, it spells out the placeholder lookup, the presence assert and the field access twice. Every other path in the same test uses the short pinOf helper. The check should read the same way, so the intent ("the root stays as it was") is obvious at a glance.

In AnyPinChangePinsEveryFolderUpToButNotIncludingTheRoot, the root is checked through CfApiWrapper::findPlaceholderInfo(win()). Both rootBefore and rootAfter get an ASSERT_TRUE and then dereference PinState. The folders and the file are all checked with pinOf("a"), pinOf("a/b") and pinOf("a/b/c.txt"). I'll switch the root reads to pinOf(""). Then the snapshot before the setPinState call and the comparison afterwards are one line each, and they match the rest of the test. I'm keeping the local rootPin because the test is about the root being left unchanged, not about it holding any particular value.

One edge case needs checking first. pinOf("") has to resolve to the sync root, which the old code reached with win() and no argument. I need to confirm that win("") gives the same path. It probably does, because other fixtures call registerSyncRoot and connectSyncRoot with win(""). pinOf should also fail loudly if the placeholder info is missing, since the explicit ASSERT_TRUE goes away. The ancestorFolders expectations below it stay as they are.